Today `fiscora-cli report` can only write a snapshot file (.fsn), so anyone who wants a printable or shareable copy of a depreciation report has to open the snapshot in another tool and print it from there. The report command should also be able to write a PDF directly. It should pick the format from the output file's extension, and users should be able to name the format explicitly with `--format fsn|pdf` when the extension doesn't say. Unknown formats should be rejected with a usage error, and the usage text should document the new choice.

RunReportCommand parses the schedule arguments plus the extras `--template`, `--report` and `--output`. It requires `--output` to be non-empty, builds the job from the template (by default the one beside the executable) and the report name, and then always calls WriteReport. That function writes a snapshot. Nothing in the command considers any other output kind, and the usage text advertises only `--output FILE.fsn`.

I'll add `--format` to the extras passed to ParseScheduleArguments and decide the format right after the output file is known, still inside the try block that turns bad arguments into usage errors. Then I'll branch at the write: WriteReportPdf for PDF, WriteReport otherwise. The job construction stays shared. The decision itself goes into a separate ChooseExportFormat with an ExportFormat enum rather than being inlined here. The header states that both `report --output` and `export --output` write these formats, so the export command can reuse the same rule. Adding a format later is then one entry in ExportFormat.cpp. The rule is that an explicit `--format` wins over the extension, the extension is compared case-insensitively, and anything unrecognised raises UsageError. That last point means a missing or odd extension without `--format` becomes a usage error instead of quietly producing a snapshot. WriteReportPdf comes from PdfOutput.h, which I still need to confirm takes the same job, inputs and path arguments as WriteReport.

The usage text needs the `.fsn|.pdf` output and a `--format fsn|pdf` line. I'm writing those literally for now. ExportFormatNames produces "fsn|pdf", so it would be worth switching the usage text to it so the two can't drift apart. The error message for a missing `--output` still says "FILE.fsn". I should probably generalise it as well, since PDF is now a valid target.

Tests should cover several cases. `.pdf` and `.PDF` should produce a PDF, and `.fsn` should produce a snapshot. `--format pdf` with a `.fsn` name should write a PDF, and `--format fsn` with a `.pdf` name should write a snapshot. An unknown `--format` value should give a usage error, and so should an unknown extension without `--format`. Finally, running `report` with a PDF output should give exit code 0 and a file that actually starts as a PDF.